When a copy replaces an existing regular file, the new file keeps the replaced file's permission bits but not its group. The result silently takes the user's default group. That can cut off group members who used to share the file. Replacing a file should preserve its group wherever the user is allowed to set it.

The plain file handle has an ops table that can set permission bits through plain_fchmod, but nothing in it can change ownership. To give the replacement output the old file's group, the copy code needs an fchown slot on the handle. So I add plain_fchown wrapping fchown on the handle's descriptor and put it in plain_file_handle_ops right after plain_fchmod. The slot order has to match the new fchown member in ob_file_handle_ops. The encrypted handle forwards the call to its plain handle.

EPERM is the expected case when the user is not a member of the group. The caller treats that as "keep the user's group" and logs at info level. So plain_fchown returns -1 without logging for EPERM, and logs other errors. A test should check that a replaced file keeps its group when that is allowed. It should also check that a group the user may not give does not fail the copy.